The image view's BorderStyle and Ctl3D properties are stored but have no effect on screen. A view set to bsSingle should show a frame around its client area: a sunken 3D edge when Ctl3D is on, a plain one-pixel line when it is off, and nothing for bsNone. The frame must reduce the client area, so scroll bars, fit-to-window zoom and centring work inside it and the picture is never cut. Ctl3D should follow the parent while ParentCtl3D is on, as forms expect. Resizing the view should repaint only the newly uncovered strip, not the whole window.

Today TWinControl has no idea of a window frame. GetClientRect is the control's width and height minus any scroll bar that is showing, and InvalidateRect clips against the full window rectangle. WMSize resizes the paint surface, realigns and invalidates everything. TIEView holds FBorderStyle, FCtl3D and FParentCtl3D itself, and its own comment says they change nothing on screen. So a form that asks for a bordered, sunken view gets a bare rectangle, and any code that treats client size as "size minus scroll bars" is only right because nothing ever draws a frame.

I want this to follow the VCL model, so that descendants express their look the way they already would. I'll add a virtual CreateParams that fills a TCreateParams. The base sets the class style to CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS, and TIEView adds WS_EX_CLIENTEDGE or WS_BORDER depending on border style and Ctl3D. FrameWidth then comes from those styles: one pixel for WS_BORDER and two for the client edge, three when both are set. I could have given TIEView its own border flag and drawing code. But frame size affects GetClientRect, invalidation and the host's layout, all of which live in TWinControl, so the frame belongs there. SyncFrame passes the width, plus a pattern of (2·width+1) squared pixels, to the WindowHost. Corners and the middle row and column can be repeated along any size, so the host never has to call back to draw. I draw that pattern with FrameRect in clWindowFrame and DrawEdge EDGE_SUNKEN on a 32-bit bitmap, masking off the alpha byte. The host needs a SetClientFrame that takes these, and I still have to check how it lays the client area out inside the frame.

The frame is fixed when the window is made, so changing border style or Ctl3D calls RecreateWnd. That does nothing if there is no handle. Otherwise it destroys and recreates the handle and then sends WM_SIZE, because the client size has changed even though the bounds have not. Ctl3D and ParentCtl3D move up into TWinControl. Setting Ctl3D turns ParentCtl3D off and pushes the value down to children that follow their parent; those children keep ParentCtl3D true afterwards. InsertControl pulls the parent's value into a newly inserted windowed child that follows its parent. TIEView then only overrides SetCtl3D so it can recreate the window.

For resizing, WMSize records the old surface size and calls InvalidateResized. It invalidates everything when there was no surface before (old size -1), or when the class asks for CS_HREDRAW or CS_VREDRAW and that dimension changed. Otherwise it invalidates only the right and bottom strips that were uncovered. TIEView clears both redraw bits, since it repaints resize changes itself. InvalidateRect now clips against the size minus twice the frame. If that is negative the intersection is empty and the call returns early. GetClientRect already clamps at zero.

The view's fit rules used GetWidth and GetHeight directly, so a framed view would fit the picture under its own border. In TDarurIdView I'll add InnerWidth and InnerHeight, which subtract the frame, and use them in GetFitValue, FitToWidth, FitToHeight, GetMaxViewXY and the ideal component size. The ideal size adds the frame back when no scroll bar applies on that axis.

Tests should pin down the following. GetClientRect shrinks by 4, 2 and 6 pixels per axis for the client edge, the border and both together. Toggling BorderStyle or Ctl3D on a live view recreates it and updates the client size. Ctl3D propagation stops at children that have set their own value. Growing a view without the redraw bits invalidates only the uncovered strip. A fitted picture fills exactly the inside of the frame.